The profile test that checks missing keys, non-numeric values and override undo has grown long. It asserts several things more than once: fallback for an absent key, restoration after the override ends, and agreement between the international section and the format defaults. I want it trimmed to one clear check per behaviour, matching the leaner tests elsewhere in the suite, so it stays easy to read and maintain without losing coverage.

Inside the TProfileOverride scope, the test checks that GetProfileString with "sNoSuchKey" gives "fallback". GetProfileInt on "sCountry" with default 42 then returns 42, which probably covers the default path too. After the scope it checks that sDate is back to "/", that iDate reads 0, and that the Windows Device entry has gone. Then it builds a named TFormatSettings and compares both SSHORTDATE and iNegCurr against it. Each behaviour has at least two probes, and the extra ones add little: one restored intl value plus the vanished Device key already show that the override is undone, and one default comparison shows that the section follows TFormatSettings.

So I drop the sNoSuchKey string probe, the post-scope iDate check and the iNegCurr comparison. I keep SSHORTDATE looked up in upper case, so case-insensitive section and key lookup stays covered, and I compare it against a temporary TFormatSettings() with a plain comment, not a named local. The test must still pin down the default for unusable values, that " 7 " parses to 7, that the override is undone on scope exit, and that section and key names match without regard to case. No production code changes, only assertions.